The test for a second tap on "检查更新" while the update check runs relies on delaying the back-end reply by a fixed time. On a slow machine, the second tap can arrive after the reply, so the test can pass or fail for the wrong reason. The test should keep the request running until the second tap has landed.

ASecondTapWhileTheCheckRunsSendsNothing sets a 3000 ms delay fault on /download/updateClient. It waits until the request counter goes up, checks the HUD, taps again, and expects one request. That works only if everything after the first request happens within the delay window. A slow run can let the reply land before the second tap, and then the tap reaches the real button instead of the progress view. The fixed delay also makes every run at least that slow.

I'll swap the delay for a hold fault, using the id that addFault returns. I'll wait until heldRequests(held) reports one parked request, so the check is known to be in flight. Then I'll tap a second time and call releaseHeld(held) before waiting for "当前已是最新版本,不需要更新". Release has to come after the tap, or the reply can land before it, and before the wait on the notice, or the test hangs. The final count check, before + 1, stays the same. It still pins down that the tap on the progress view sends nothing. The related screen and manager tests move to the same hold and release pattern.